Record classes made by the extension are kept in a process-wide registry and resolve names through one global namespace. That breaks when the module is loaded more than once, for example in subinterpreters or after a reimport. It also keeps classes alive forever. Each record class should belong to the module that made it, should live only as long as its class does, and should be judged pristine only if its constructor, __new__ and __setattr__ are still its own.

Today each RecordClass sits in a global std::deque that lives for the whole process. It holds a raw pointer to a steps vector and a bare template_dict pointer. Name lookups go through a single global namespace, so two instances of the module would share state and resolve each other's names. I want the record to be owned by the class's own __init__ function object. The cls and init pointers then become borrowed, because that __init__ keeps the class and its module alive. I also add `home` and `home_state` so that native reads can run with the right module in scope. Steps move into the record by value, and template_dict becomes a PyRef so it is released with the record. Function probably gains a free_context hook to delete the record.

pristine_record_class has to check more than __init__. If a caller replaces __new__ or __setattr__, the native fast path would skip their code, so any such override must send us to the generic path. Tests should cover two module instances building the same recipe without interfering, a class being collected without leaks, and __new__ or __setattr__ overrides turning off the native constructor.